Profile text is stored as plain byte strings, but every module turns it into Qt strings by hand. The report composer has its own private converter, a test keeps a copy, the CLI info command spells out the conversion inline, and the window code pulls a helper from a shell-only header. These copies can drift apart, and non-GUI code such as reports, CLI and tests cannot reach the shell's version. There should be one conversion that any module can use, with exactly the current Latin-1 behaviour, so that every report, menu and CLI output stays the same.

In the report composer, a file-local `text(std::string_view)` wraps `QString::fromLatin1(s.data(), static_cast<qsizetype>(s.size()))`. Everything the composer prints from the profile goes through it: font families in `canvasFont`, scratch bitmap names in `Steps::scratch`, the A-scan readout labels, settings label lines and column labels, last-row prefixes, header-field note prefixes, and the heading title and columns. A test file keeps an identical helper named `qs`. The CLI's `infoHeaderWords` writes the same `fromLatin1` call out by hand. The shell sources include "shell/texts.h" for their conversion. So there are several copies of one rule.

This is a layering problem more than a bug. Profile strings belong to the record layer, but the only shared converter sits in the shell. Report, CLI and test code cannot include a shell header, so each writes its own. I want one `qs` in "record/profile_text.h", the layer that owns the profile data. Then every consumer, shell included, depends downward on it. The alternative the code itself suggests is to keep `text()` local, or to leave the helper in "shell/texts.h" and include that from reports and the CLI. The first keeps the copies. The second makes non-GUI code depend on the shell, which is the wrong direction. Whatever else "shell/texts.h" provides still needs a look: it either moves to the new header or stays for shell-only callers. The shell files here switch their include to the record header, which suggests that the conversion was its main export.

Behaviour has to stay exactly the same. The conversion must remain Latin-1, not UTF-8, because the profile bytes are single-byte text. A UTF-8 decode would change any byte above 0x7F and could alter report headings or readout labels. It must also take an explicit length and never rely on a terminator, because `std::string_view` values from the profile tables are not guaranteed to be null-terminated. The `qsizetype` cast stays. Empty views still give an empty `QString`. The composer already guards `row.labelLine` and `row.labels[c]` with `empty()` and keeps doing so. Using the name `qs` in the composer also removes the generic name `text`, which sat close to variables like `line` and to `print` calls and was easy to misread.

There is more to change than the composer. The test's private `qs` must go, or it will clash with the shared declaration once the header is included in the same namespace. The CLI inline conversion collapses to `qs(model.profile.roles.infoHeaderWords)`. Each shell file that includes "shell/texts.h" for conversion switches to "record/profile_text.h". I also need to confirm that the record library's build target links against Qt Core, since the new header returns `QString`.

A test should pin down the conversion itself. Plain ASCII must round-trip unchanged. A byte such as 0xE9 must become U+00E9. A view cut from the middle of a longer buffer must yield only its own length. An empty view must yield an empty string. Existing report-composer output, meaning the heading, note and settings text, should come out the same as before, which the current report tests probably already cover.